Two places in the glitch engine build the clock's side of a decision by hand: the slices per bar, the slice length, the bar length and the repeat lengths. One is where a pattern is replayed from the start of its span, the other is where the next glitch starts. The two copies can drift apart, and the replayed pattern would then decide differently from live playback. Both should take this information from one place. Separately, the mix-glide code in block setup is split around the filter block and should read as one piece.

Right now startNextGlitch fills a DecisionPoint from the clock with slicesPerBar(), sliceLength(), samplesPerBar() and a pointer to repeatSamples(), then adds the live and write positions. startPattern fills in the same four fields itself. For slicesPerBar it uses its local `slices`, which is probably the clock's value, but nothing keeps the two in step. Replaying decisions from spanStart up to `here` only reproduces what live playback did if both paths see the same clock data. A second hand-written copy is exactly where a new field could get filled in one path and forgotten in the other.

I'll add a const noexcept member that returns a DecisionPoint with just the clock-side fields, and declare it next to startNextGlitch in the header. startPattern takes it as a const value. startNextGlitch takes a mutable copy and then sets livePosition and writePosition, because those belong to the live moment and not to the clock. I'm leaving those two out of the shared helper on purpose: startPattern never set them, and putting them in would change what the replay sees. The `slices` local in startPattern stays, since spanStart and `here` still use it. If it ever differed from clock.slicesPerBar(), the replay would now use the clock's value, so that is worth a check.

In beginBlock I'm moving the mix comment and mixTarget down, after the filtering block and just before the mixRamp calls, so the glide reads as one unit. mixTarget is still current.mixAmount. I should confirm that retargetCutoff and the rest of the filter block never touch current.mixAmount, or the value read would change. A test should check that the decisions replayed by startPattern match the ones made live for the same bar and slice.